The session test harness can't yet check what happens when a player goes silent. Every side always runs its update each frame. Frame timing also doesn't follow the game's frame clock, and local players are never marked ready. We need a test where one player stops sending and the others see her stop moving and fade, and only the engine's deletion removes her.

Today the fixture's Frame steps the clock by 26 ms, runs the server, and then runs NetFrameUpdate and the script for every side, with no exceptions. NetFrameUpdate now takes its frame ticks from g_FrameTicks, clamped to at most 15, instead of from the tick clock. So the fixture has to set g_FrameTicks to the ticks in 26 ms (26 × 15 / 1000), or sessions would see zero-length frames. The session also now syncs local players when there is no local NetPlayer yet, the manager has active players, and its ready flag is set. The fixture's side setup therefore has to set side->players.ready to 1 after moving the local player into the active list.

To make a side fall silent I am adding a ticking flag on SessionSide, true by default, and Frame skips a side when the flag is false. This is simpler than tearing down the side's connection. Stopping the updates is exactly what silence looks like to peers, and it leaves her remote record in place.

The test should pin down Bert's view of Anna as her last update ages: buttons held until 2 s, then cleared; bodyAlpha at 255 near 2 s, about 191 at 9 s, and the floor of 128 from 12 s; and NetRemotePlayerCount still 1.